The first-frame floor benchmark should keep measuring what an ordinary Dear ImGui program does at start: rasterising its fonts into the atlas. The launcher's own font setup is moving to a quicker path, and the floor must not silently pick that up.

Today the floor program calls ui::build_font_atlas. That function clears the atlas, sets ImFontAtlasFlags_NoPowerOfTwoHeight, adds the launcher's faces and builds the atlas, and the stopwatch marks "font_atlas" after it. The launcher's build_font_atlas is about to change meaning. It will first copy in an atlas image that the build made, and rasterise only when that image does not fit. If the floor kept calling it, the floor would inherit that shortcut. It would stop being a baseline of the plain Dear ImGui way, and the comparison it exists for would blur.

So I split the work. add_launcher_fonts clears the atlas and adds the fonts unbuilt. rasterise_font_atlas adds the fonts and then calls Build, which is what the build itself needs to make the image. The floor switches to rasterise_font_atlas, and its header comment now says the fonts are rasterised at start. The "font_atlas" mark stays where it is, so its timing still covers the rasterising. A test should pin down that an atlas loaded from the saved image matches a rasterised one in texture, white pixel, custom rects and every font's glyphs.